Once its settings have settled and there is no pre-delay, the FDN reverb still runs its per-sample gliding loop, even though almost nothing changes from one sample to the next. That steady case is common and costs CPU. I want a faster path for it on SSE2 builds. Its output must match the plain reverb within the existing tolerance, and mono blocks must stay identical to the left channel of a doubled stereo pair.

Right now the block loop in process splits the input into runs of at most maxRunLength samples, cut short before any wrap. Every run goes through processRun, which glides feedback, damping, low cut, width and the pre-delay sample by sample. At the end of the run it moves every write index on. Once all of these glides have settled and pre-delay is zero, that per-sample work is wasted. So I'll add a check, isSteady, and a processSteadyRun that runs the lines and diffusers four lanes at a time with the fast saturation. Any leftover of one to three samples in a run is done one by one.

The send's glide is the one exception. It may keep moving, so wetGoal is still passed in. The steady pass only makes sense with SSE2 and without exact math, so it sits behind a macro. The write-index stepping becomes a member, advance, so both passes can share it. widthFactorOf moves out of processRun's lambda into a free helper. The tests need to cover runs with zero pre-delay, so that the steady pass is actually reached in the mono/stereo identity test and in the comparison with the plain reverb.